Matching a wildcard pattern against the files on a disk is wasteful. Every caller loops over all files and asks about each one separately, and the pattern is re-parsed for every file and every name form. Callers want the list of matching file indices in order, gotten from a single call, with the pattern prepared only once.

Today DiskNames::matches(index, pattern) canonicalises the typed pattern on every call. It then calls patternMatches up to four times, covering listed and written names in both forms. Each patternMatches call runs charactersOf over the pattern again before it scans the name. So a pattern applied to N files is parsed about 4N times. Every caller also writes the same loop: the copy selection in selectMatches, the parameterised DiskPatterns test, and the checkNames helper.

I'll replace matches with matching(pattern), which returns the indices it matches in ascending order. I'll split the matcher into a NamePattern object that converts the pattern once per notation, keep one for listed and one for written, and reuse both for every file. patternMatches stays as a thin wrapper, since other code probably still calls it. The result must remain per-index: selectMatches maps each index back through used[i]. The empty-pattern and no-match cases should behave as before. checkNames should still assert that "*" matches every name, and the DiskPatterns rows should keep producing the same index lists.